A save that writes objects of more than one class can't hand the default database the rows it already wrote to the lakehouse, so it falls back to reading them back from the lakehouse. An object that appears in several entries of one save is also handled once per entry. Bringing the default database up to date should work from the written rows for every class in the save, and treat each object once, by its final state.

Today `SaveLog::apply` takes both connections plus an optional single `cls` with its `rows`. With no class given, it calls `apply_entry` for every entry, which copies from the lakehouse. With a class, it deletes older versions entry by entry, sends deletions through `apply_entry`, and inserts the rows of that one class. A save spanning several classes can't use the direct path. Repeated entries for one object each cause their own statements.

I'll drop the lakehouse connection and have `apply` take a span of per-class rows, each pairing a `cls` with the newest version of that class's live objects. I'll keep only each object's last entry, using a map keyed by table and object id. For a live object I remove versions strictly below its version, skipping version 1, which has nothing older. For a deleted one I remove versions up to and including its version, so an object created and then deleted in the same save leaves nothing, version 1 included. I'll build the two statements once per table, and skip classes with no rows when inserting.

Callers must now collect rows for every class. I'll probably need to check whether `apply_entry` still has users, such as the rollback path. Tests should cover a save across two classes, an object updated twice in one save, an update followed by a delete, and a deleted first version.